Exploding a method-6 entry whose compressed data ends before the stated uncompressed size is reached keeps going: once the input is spent every bit reads as 1, so it emits literal 255 bytes until the size is met. A corrupt or lying header can make it produce up to the full stated size of junk. It should stop shortly after the input runs out, without raising an error.

Today, once the explode loop has used up the input, each missing bit reads as 1. That reads as a literal flag followed by the byte 255, again and again, until the output reaches the entry's uncompressed size. The current test pins this down: a two-tree stream holding one literal 'k', decoded with a stated size of 40, gives 40 bytes ending in 0xFF. With a stated size of a million the same stream would yield a million bytes built from nothing. I keep reading missing bits as 1, because the step that is already underway still needs a defined finish, and the tree-description cases further down depend on the same rule. The only thing I change is that the loop stops after the step that runs into the end of the input, so no new step starts once the input is gone.

The test should ask for a huge size, 1'000'000, and check the output's shape rather than one exact length. The padding bits after 'k' start one more step, so there are at least 2 bytes. That step is at most one longest match, so there are at most 1 + 321 bytes. The first byte is still 'k', and errors stay empty. The header comment should now say that input runs out before the stated size.